Tests using the fake phone cannot catch a shell command in flight. Every command is answered at once, so a test cannot check what the client does while a command is still running, such as cancelling, timing out, or closing the connection. Tests need a way to have the phone keep the next command that matches an exact string or a pattern, and answer it only when the test lets it go.

Today runShell logs the command, copies shellHooks_ under the mutex and tries every hook in order. If no hook takes the command, an empty command goes to runInteractive, and anything else goes on to the response table. Hooks answer within the call, so nothing can hold a session open. I mean to build the hold as an ordinary hook. It claims the command, parks the session and returns true. Later, on release, the session has to be served as if the hold had passed on it, meaning by the hooks after it and then the table, not from the start, or it would meet hooks that ran earlier twice. That is why I split runShell into logging plus a new serveShell(session, firstHook). Hooks are only ever appended, so the index recorded when the hold is added stays valid. The string form simply escapes and anchors the command.

Edge cases: the peer may close, or the session may be destroyed, before release. The hold must then abandon it, and release must skip a finished session. The log entry must be written once only. Tests should pin down that the reply comes only after release, that earlier hooks are not re-run while later ones are, and that a closed session is not served.